Linux crash reports describe the operating system only as "Linux" plus a version and kernel build, so a Debian 12 crash doesn't say it came from Debian. Reports should carry the distribution's own display name (e.g. "Debian GNU/Linux 12 (bookworm)") so crashes can be grouped by distribution.

The host info class currently exposes osName(), filled from the NAME key of os-release, so it holds only "Debian GNU/Linux" with no version or codename. That name never reaches the crash log. The report's operating-system string is built from a fixed "Linux", the version and the kernel release. I want the distribution's full display name instead, and os-release already has it under PRETTY_NAME. Rather than glue NAME and VERSION_ID together, I'll switch the field to PRETTY_NAME and rename the accessor and member to osPrettyName so the name says what it holds.

Other pieces have to follow. The log writer should copy the pretty name into a new system-info field, but only when it is non-empty, and free it in the free loop. The payload builder should put that name first with the kernel part in parentheses, and fall back to the old "Linux version (build)" format when no name is present. A test should check that the payload's operating-system string starts with osPrettyName() followed by " (Linux ".